The test and source files do not follow one consistent formatting style. Short helper functions sit on a single line in some places and not in others. Some lines, including a few lambda bodies in the damaged-image and damaged-window-definition tables, run past the column limit, while others are wrapped earlier than they need to be. Running the project's formatter over these files therefore produces noise.

The files should come out exactly as the formatter writes them, with no change in behaviour. Later edits should then show only real changes, and a formatting check should have nothing to report.

These tests build damaged copies of a good program image and window definition. Small helpers compute offsets: `header`, `data`, `fixupWord`, `codeField`, `record`, `parentField`, `recordOffsetField` and the parameter-name function `nameOf`. Each except `parentField` is written with its body on the same line as its signature. Next to them, the `Damage` initialisers break lines inconsistently. `UnitCountLargerThanItsData` and `RecordOffsetOutside` put the lambda on its own line when it would fit beside the name. Several lambdas declare `const uint32_t end = record(...) + 4 + goodWindow().units[...].recordLength` on one line that runs past the column limit. So does the comment about 图形按钮1's pointer block. The other files that change along with this one have the same kinds of mismatch: one-line helpers, trailing comments that are not aligned, and argument lists wrapped by hand.

The likely cause is that these files were written by hand or with different formatter settings. The current configuration wants function bodies on their own lines and a fixed column limit. I want every file to match what the formatter produces, so the formatter's output is the single source of truth.

I will run the formatter over the files instead of fixing lines by hand. Hand edits would drift again and would not catch every case, such as the argument list in `readEntries` or the `ByteReader::at` call in `readWindowDefinition`. I could instead relax the configuration to keep short functions on one line. That would still leave the over-long lines, and it would bend the tool to fit the existing code rather than settle on one rule. Accepting the formatter's output for everything keeps the rule simple.

Nothing here may change meaning, so I need to check a few spots. The sum in `parentField` is only rewrapped: its terms and their order stay the same, and so does its value. The wrapped comment for 图形按钮1 keeps its words, with "reserved." moved to a second comment line. Multi-byte characters probably count toward the width, which is why that line breaks. In the lambdas, the `end` computation moves onto a continuation line while the `ASSERT_EQ` and `putLe32` calls stay as they are. The long `kLabelSettings` array in the other source file expands to one element per line. That looks clumsy, but the values and their order are identical. The `kLabelBackSetting` and `kLabelTextSetting` indices still point at the same entries.

Nothing else should need changing. Test names, the parameter names produced by `nameOf`, the expected `Error` values and the offsets all stay the same. The `StoredRecord` rows in the `RecordLength` instantiation are only rewrapped. If continuous integration runs a formatting check, it should pass after this. I still need to confirm whether such a check exists and which formatter version it uses, because different versions can wrap lines differently.

No new test is needed. The existing suites should still pass with the same set of instantiated cases and the same names. That shows the reformatting touched only whitespace and line breaks. A formatter dry run over the tree should also report no further changes, which confirms the files have actually settled.